Callers pass message box styles as loose integers or flag constants. The main startup code even passes a bare 0, and tests compare answers to magic numbers like 6 and 7. This lets any int through unchecked and makes calls hard to read. Styles and answers should be typed, named values that the compiler checks. Includes should also name their module folder, so that headers are found unambiguously.

Today `main` reports that the register is already open by calling `toolkit::messageBox` with a literal 0 as the style. A few lines later it passes `toolkit::MbOk` for the lock problem. Both mean the same plain OK box, but nothing ties the 0 to that meaning. The bare-int API is the cause: styles are combinable flags like `MbYesNo | MbDefButton2`, and answers are Windows-style codes. I'm moving to scoped enums, `toolkit::MessageBoxStyle` and `toolkit::MessageBoxAnswer`. The flag combination becomes its own named value, `YesNoDefaultNo`, rather than a bitmask, which leaves no room for meaningless combinations. Every caller must then move: `handlers`, `main`, the message box test, the grid and edit tests, and the exit test.

At the same time I'm qualifying the includes with their module directories (app, toolkit, store, tests/support), so the build's include paths probably need a look. Tests should pin down that each style shows the right buttons and the right default button, and that Escape maps to Ok or No. The enum types also need registering so QTest data columns can hold them.